The rule editor sheet builds its own scroll area, divider and Cancel/Save footer by hand. The chain editor and proxy editor sheets do the same thing, almost line for line. The copies can drift apart in margins, default-button behaviour or how Cancel rejects, and the sheets would then look and behave differently. The rule editor should share one footer and scroll treatment with the other sheets. That includes the warning row on the left, a Cancel that rejects, and a default Save. Its look and behaviour should stay the same, and fixing footer details should take one edit, not three.

Right now the RuleEditorDialog constructor wraps the form in a QScrollArea it configures itself: resizable, no frame, no horizontal scrollbar. It puts that scroll area, a ViewStyle::divider() and makeFooter() into a zero-margin, zero-spacing QVBoxLayout. makeFooter builds a Cancel button with autoDefault off, and a Save button set as the default. It lays out the warning row, a stretch, Cancel and Save with 16/12 margins, and connects Cancel to reject. ChainEditorDialog and ProxyEditorDialog carry the same code. The differences are the action title, whether the form scrolls, and the left-hand widget: a hint label in one, nothing in the other.

I'm moving the rule editor onto a shared SheetFooter. It is constructed with the dialog, the action title and an optional leading widget, and it exposes the action button through action(). Its static layOut assembles the dialog's body, divider and footer. The scroll-area setup goes into a new ViewStyle::scrolled helper, because that part belongs to the content, not the footer. Proxy editor doesn't scroll, so it passes makeForm() straight in. Keeping scrolling separate lets each dialog choose. layOut also takes a leading argument that all three pass as nullptr for now. A base-class sheet dialog would also remove the duplication, but it would force inheritance on dialogs that already derive from QDialog. A composable footer widget is lighter.

In this file, makeFooter's return type changes to SheetFooter*, so the header declaration has to change with it. The QScrollArea include is probably no longer needed here. I reorder it rather than drop it for now, and a later look is worth doing. save_ still gets its "save" object name and its connection to save(). Tests that look up the button by that name should keep working. I need to check that SheetFooter really sets Save as default, turns off autoDefault on Cancel, and wires Cancel to reject. Otherwise Enter in the name field could trigger the wrong button. warningRow_ is now parented through the footer, and its visibility toggling should be unaffected.

Tests should pin down a few things. Accepting the rule editor via Enter triggers save. Cancel rejects the dialog. The "save" button exists and is the default. The warning row sits in the footer and still shows and hides as before. The form sits inside a scroll area with the horizontal scrollbar off.